The test program deliberately leaves every other stream unreleased at exit. Leak checking reports those copies as real leaks because nothing points to them any more. They should stay alive until the process ends without being flagged, so the never-released-at-exit scenario still holds.

Today the loop in main puts the even-numbered streams into the namespace-level vector `held`. For the odd ones it does `new std::shared_ptr<kq_onvifs::rtsp_base>(stream)` and throws the returned pointer away. That keeps the stream's reference count up forever, which is the point. But the heap-allocated shared_ptr has no pointer to it anywhere, so a leak checker probably classes it as a definite leak and fails or clutters the run for what is an intended hold.

Pushing the odd streams into `held` would be wrong. That vector is destroyed during static teardown, so those streams would be released after all and the program would lose half of what it exercises. A suppression entry would be fragile. Instead I keep them in a vector that is allocated once and never deleted, held through a const namespace-scope pointer `kept`. The pointer keeps the block reachable, so a checker probably treats it as still reachable rather than leaked. Because no destructor ever runs on it, the streams are still never released. `kept` is initialised before main, so it exists before the loop needs it. A run should confirm that the program still finishes and that leak checking no longer flags these streams.